The comment explaining the service's glibc malloc tunables reads like a measurement log. It gives a cost figure and describes, in the past tense, behaviour the tunables now prevent. It should state only what the setting avoids and why, in terms that stay true as the code stands.

Above kServiceMallocTunables, which sets mmap_max=0 and trim_threshold=134217728, the comment says glibc maps each state-sized block afresh and the kernel faults in every page. It adds that this "cost about as much as SQLite's own write of the row". That is a timing claim nothing in the code pins down, and it will drift. The past tense also misdescribes the running service: with these tunables in force, those blocks come from the heap instead. I reword it conditionally ("would map… and fault in… on each request") and drop the comparison. I keep the explanation of warm reuse and the service staying near its largest size. Deleting the comment outright is tempting, but the string is opaque without it.

The tunables string itself stays exactly as it is, so behaviour does not change and no test needs to move. Nearby comments probably carry the same kind of claim, such as the arena note in bound_big_buffers. They should get the same treatment so the wording stays consistent.